Clicking the colour swatch on the background key-frame panel opens a colour chooser. While that chooser is showing, the application does not treat it as the main window's open dialog, unlike other modal prompts. Code that checks whether a dialog is up therefore gets the wrong answer. The chooser should count as the main window's open modal for exactly as long as it shows, cancelled or not. The swatch path also has no test. A test should show that choosing a colour updates the three bars, the object's colour and the swatch, and adds no extra undo step. Cancelling must change nothing.

Today picBackColor_Click in frmFrameBackGround builds a frmColorEdit on the stack. It seeds the chooser with the swatch's BackColor and calls exec. If blCancel is set it returns, otherwise it reads EditColor. Afterwards it clears blLiveEdit_ and pushes each byte of the colour into the hsc_ scroll bars. Nothing around the exec tells the rest of the program a modal is open. Other prompts probably go through the prompt module and register themselves. The flag prompt::ModalOpen reports is therefore false while this chooser is up.

The smallest fix is to put a prompt::ModalScope around the chooser's lifetime. I want the scope to cover only the dialog, not the scroll-bar updates that follow. So I open a block holding the scope and the chooser, and copy the chosen colour out into a local declared before the block. The early return on cancel sits inside the block. The scope's destructor runs on both paths, which is why I use a scoped guard and not paired open/close calls that a return could skip. I could have routed the colour edit through a generic prompt helper instead. But frmColorEdit has its own EditColor and blCancel interface, and the guard is the lighter change.

The test drives the real click. Before clicking, it schedules a zero-delay QTimer callback that runs once the modal loop starts. The callback finds the frmColorEdit through QApplication::activeModalWidget and records prompt::ModalOpen. It then sets a colour, sets blCancel and calls done. I move hscR to 7 first so the bars start at a known value and the bar step already exists. The test runs two cases. Cancelled must leave BackGroundBarsColor at 0x07FFFF. Chosen with 0x563412 must give 0x123456, because the bars and the stored colour use opposite byte orders. For each case the test checks the object's BackColor against the bars with red and blue swapped.

The test also checks that steps() still equals the count after the scroll-bar move. The chooser's edit should merge into the bars' undo step, not add one. It checks that the swatch's BackColor matches the object afterwards. The test file needs the prompt, PictureBox and frmColorEdit headers and QTimer. Other prompt users may rely on ModalOpen as well, and they still need a look to confirm they behave sensibly now that this chooser counts.